Tabbing through the job form, or leaving a field without changing what it holds, currently enables Save and disables Run as if the job had been edited. Reformatting a value, such as typing 1.54 over 1.54000, has the same effect. Save and Run should change state only when the job the form describes actually differs from the one last filled or saved. Otherwise users lose Run for no reason and are prompted to save unchanged jobs.

Now `edited()` flips Save on and Run off whenever it is called, unless handling_ or ended_ is set. The FieldChanged case calls `evento_fieldchanged(context_)`, which probably sets the menu states itself. So any field exit counts as an edit, even when the value is unchanged. I want one test for whether the form has changed, and I want it to be the same test `may_discard_changes` uses. A raw widget snapshot is not enough, because it treats 1.54 and 1.54000 as different values. So `form_changed()` first compares the snapshots. If they differ, it also compares the text that Save would write, and a form whose check fails counts as changed.

In `edited()` I return early when nothing has changed. For FieldChanged I record Save and Run as they were before the handler runs. If the form is unchanged afterwards, I put them back. That leaves the handler's other side effects in place. A test should tab through every field and back and check that Run is still enabled.